The modal OK/Cancel dialogs, such as the pick-one-item and enter-a-value ones, each carry their own copy of the same plumbing. That covers the fixed size, the OK and Cancel slots, the key handling, result-flag resetting and placement above the pointer. The aim is one shared behaviour so the dialogs stay consistent and bugs get fixed once.

Today TfSelect derives from QDialog and repeats boilerplate that TfEnter has as well. The constructor fixes the size, connects bOK and bCancel to the public slots bOKClick and bCancelClick, and installs DialogKeys with lambdas calling those slots. It also clears SelectResult. SelectItem clears the flag again, moves to AbovePointer(pointer, size()) and calls exec(), then reads SelectResult. The two slots only set the flag and call accept or reject. I want a common OkCancelDialog base that takes a reference to the derived class's result bool. It should offer ConnectControls for the two buttons and ShowAbovePointer, which returns whether OK ended the dialog.

TfSelect and TfEnter then inherit from it and drop bOKClick and bCancelClick from their headers. Any outside caller of those slots needs a look. SelectResult stays a public member that other code reads, so the base only borrows it. One catch is that the base is constructed before SelectResult is initialised, so it may hold the reference but must not touch the value during construction. Tests should pin down that OK sets the flag and the return value, that Cancel and Esc clear it, that the close box leaves it unchanged, and that an empty selection still gives nullopt.